On the manifest page ("手游微端与热更json生成"), the tool only lists resource files and writes update.json or 单json文件.json. Nothing lays the listed files out in a publish folder at the paths update.json names. Nothing checks a publish folder against its manifest either, so a missing or stale file goes unnoticed until players fetch it. The list needs a right-click menu with two entries. One exports the listed files into a chosen folder, with update.json written last. The other checks a chosen folder against its update.json. Both must show progress and stop cleanly on Esc.

Today the page runs exactly one kind of background job. StartImport builds a DigestTask, and that task holds the import-specific callbacks: progress goes to ShowProgress, and the finished plan and digests go to FinishImport. The page tracks it in importTask_, and IsImporting reports whether that pointer is set. The Esc shortcut calls CancelImport and the progress bar both belong to that one import. Anything else that should run off the GUI thread, such as copying many large files or re-hashing a folder, has nowhere to go.

I am generalising the task rather than adding two more task classes beside DigestTask. StartTask takes a title and a work function. The work function receives the cancel flag and a DigestProgress, and it returns the closure to run back on the GUI thread. The import becomes one such work function that calls DigestResourceImport itself. It keeps the existing fallback: if even the list of results cannot be made, every file is marked failed with ENOMEM. The export and the check become two more work functions, finishing in FinishExport and FinishCheck. importTask_ becomes task_, and IsImporting stays the single "something is running" test. Tests and the cancel path already rely on it, so its comment has to say that an export or a check counts too. The list widget gets a custom context menu, ShowListMenu, with ExportToPublishFolder and CheckPublishFolder as public entry points so tests can drive them without clicking through the menu.

Export has to write update.json only after every file is copied. Then a cancelled or failed export never leaves a manifest that points at files which are not there. It also asks the same questions as 生成独立json文件 before it starts. The export asks for a folder, while the check asks for a manifest file inside the folder. Cancelling with Esc partway through copying should leave no update.json and show no message at all.

The test uses the page in hot-update mode with two files, a.wzl and b.map. It covers three cases:
- Exporting into a new publish folder must say "已导出到…". The folder dialog must be a folder request. b.map must land at map/b.map with its bytes, and update.json must name data/a.wzl.
- Checking the untouched folder must report that all 2 entries match ("2个条目全部相符").
- After data/a.wzl is removed, the check must list it under "缺失的文件（1项）".

Each call must leave IsImporting true until the work finishes, which shows that it really runs in the background.

For cancellation, I import a 64 MiB file so the copy takes long enough to interrupt, export it to another folder, and press Esc on the window. The test then asserts that no update.json exists there and that the message count is unchanged.